In the movement search window, the lines on screen go stale after a lookup window such as the causals window changes or deletes records. Descriptions stay old and deleted causals still show until a new search is made. The found lines, with their counter and totals, should reflect the database again once the lookup window closes.

Right now ChkMov builds its grid model in creaControlli as a bare GrigliaTesti with NumColonne columns. The search keeps the found movements as keys in trovati_, keeps the holders alongside in clientiRighe_, and looks names up through NomeCliente with a cache in nomiClienti_. Ricerca opens lookup windows through its switch and then returns without touching the grid. So whatever the causals window writes never reaches lines that have already been read.

I'm moving to the shared list model that RicercaGriglia now uses. ImpostaElenco gives the grid the fields a line is read with and the way its texts are made. That includes the "=" placeholders when MovIndice is 1. Its Riepilogo rebuilds the counter and totals each time the keys are extracted. After the switch, Ricerca calls RileggiRicerca, which reads the last search again only if the program wrote to the database since the lines were found. Re-reading must not repeat the question asked every 1000 rows, and a search the user stopped must stop at the same row again. chiedi_ and fermata_ cover both cases. A test should delete a causal from the lookup window and check that the lines and totals update without a question.